Far from the origin, rays cast at triangle meshes sometimes pass between two triangles that share an edge and hit neither. On the bobsled track the ice is a strip of thin triangles hundreds of metres out. A sled's downward ray can slip through one of those seams, and the sled then crashes on smooth ice. Any ray aimed at a shared edge of a mesh should meet one of the two triangles, wherever the mesh sits in the world.

Right now `CollisionWorld::rayTest` handles box shapes itself through `RayTestBox`. Every other shape goes to Bullet's `rayTestSingle`, and that includes triangle meshes. For a mesh, the library walks the BVH and tests each triangle in mesh-local coordinates. Those coordinates are hundreds of metres from the origin, so the float edge tests of two neighbouring triangles each lose precision in their own way. A ray at the shared edge can then fail both tests. I want to keep the library's tree walk, because it already culls well, and change only the per-triangle test so that it works relative to a corner of the triangle. Differences taken near the triangle are small, and the edge tests keep their precision there. Moving the mesh's world transform would not help, because the vertices are stored far out. Widening the edge tolerance would cost exactness and could still leave gaps.

The plan is to add a `TRIANGLE_MESH_SHAPE_PROXYTYPE` branch that calls a new `RayTestMesh`. It transforms the ray ends into mesh space with the inverse of the world transform, builds a corner-relative callback, and calls `performRaycast` on the `btBvhTriangleMeshShape`. The callback is a new class in its own header, and it has to report results to the caller's `RayResultCallback` with the normal back in world space. It also has to respect the closest-hit fraction. Tests should cast the recorded ray that slipped through between two track triangles, then sweep rays along the whole shared edge and expect no misses. The unsteered sample-track run should also hold up across many random seeds.